When `kiv list -0` reads an archive whose stored entry name has a NUL byte in it, that one entry shows up as two records, and any script reading the output goes wrong. The entry should be left out of the NUL-separated listing and reported on stderr by entry number, with its escaped name. The other entries should still list, and the exit status should show failure.

Under -0, the list command writes each entry as its size, a tab, the name, then a NUL terminator. A stored name with an embedded NUL breaks that framing, because a consumer splitting on NUL reads two records. The plain listing is different: it escapes control bytes, so the same name there prints as x\x0099\tevil.sh. That form already handles the case and should stay as it is. I'll probably reuse that escaping in the error message, so the user can find the bad entry.

Skipping the entry is better than escaping it in -0 output, because -0 exists to pass names through raw. Escaping would quietly hand back a name that differs from what is stored. Aborting the whole listing would throw away the valid entries. So I emit the good records, write a line such as "'n.vrq': entry 2 "…" has a NUL byte in its name; not listed", and exit with kExitFailed.

The test builds an archive with an ordinary file and a name holding \001, then patches that byte to NUL. It then pins the exact -0 stdout, the stderr text, the status, and that the plain listing still shows both entries.